The fault sweep checks only reads and writes. It never checks entering the tuning mode, where a stray, late or missing byte could leave the alignment items showing wrong data, or refuse the radio with the wrong message. The sweep should also cover entering the tuning mode, with its own frame count. On success the shown block must match the radio's alignment block exactly. On failure no item may show, and the message must fit the fault.

Today the header's SweepOp knows only Read and Write. SweepFrameCount documents 35 frames for a read and 52 for a write, and the opening comment states trust rules only for transfers. I want a third operation, Tune, rather than a separate harness, so that tuning faults go through the same SweepCase, RunSweepCase and result line as the others and reuse the line choice (in-process or pty), pacing and fault list. A fault-free entry sends 22 frames: handshake 3, access query and service code, 8 blocks each with its 06, then TEST. I put that count in the comment next to the read and write counts, and I extend the file's opening comment with the tuning trust rule.

In the implementation, a successful entry counts only if the block hex equals the radio's memory at the alignment address and item 0 is on screen. A failed entry must show no item and report 3006 for a drop or 3009 otherwise. The result line has to print "tune". Tests should pin the count at 22. They should sweep the handshake, the query and code, the first and last blocks, and TEST against no-answer, extra and drop faults. They should also require exact success for paced surplus or late answers to PROGRAM, and for surplus bytes after the last 06.